The test for the unit state sync splits one story into two subcases, each building its own armies. It never checks where a tick ends when it crosses from one army into the next. I want a single scenario run from one setup: a unit removed between ticks, then the match losing armies. It should also confirm that the second tick runs on into the third army and stops at the right unit.

Right now the test case has two subcases. The first populates two armies of 30, ticks once for 40 heads, erases unit 12 of army 1, and checks that the next tick starts at {10, 1} and no longer contains {12, 1}. The second populates three armies of 40, ticks twice, shrinks the world to one army, and expects an empty tick followed by a full one of 40. Both are parts of one sequence, and the cursor state left by the first is exactly what the second needs. I'll run them in order on three armies of 30. The first tick sends all of army 0 and army 1 up to unit 9. After the erase, army 1 still has units 10, 11 and 13 to 29, which is 19 heads. The other 21 come from army 2, so the tick should end at {20, 2}. That check pins the crossing between armies, which neither subcase covered.

The cursor then sits inside army 2. Resizing to one army puts it past the end, so the next tick should be empty and the one after that should start again. One thing needs a look: the remaining army now has 30 units, not 40. The final size check only holds if the sync keeps going round within one tick, so I have to confirm that behaviour before I rely on it. Nothing outside this test needs to change.